The helper that starts the program on the working folder, closes it through 退出 and collects every message it gave lives privately in the settings-file tests. Other test files, probably including tests for the new decoding of hand-edited settings files, need the same start-and-exit run and should not copy it. It should be shared, and these tests should keep calling it by the same name. Separately, the case for full-width forms typed with a Chinese input method expects the wrong rewritten file. It should pin down the exact lines the program writes back for that input.

Today `StartAndExit` is a free function in this test file. It clears `f.fake` and expects `PrepareApplication` on `QApplication::applicationDirPath()` to succeed. It sets `App().LanguageIndex` to 0, builds a `TProgram` and lets it settle with `test::Settle()`, then runs the optional `whileRunning` callback. After clearing `App().WorkSheet.Modified`, it queues a trigger of action "N8" (退出) and runs `QApplication::exec()`. It returns each message as "title: text". Nothing in it depends on this file, so I will move it into a shared `StartAndExit.h` in namespace `test`, with the same signature and the same empty default for `whileRunning`. Here a `using test::StartAndExit;` keeps every call site unchanged, so I do not have to rename calls across the file. The header has to bring in what the body uses (`<functional>`, the fixture, the application and program headers, `QTimer`). If the body stays in the header it has to be inline, or it needs its own source file, so that two test files that include it still link. I still need to check how the test target picks up new sources.

The full-width case currently reuses the shared `lines` expectation. That list probably does not describe this input. The input holds "［程序参数］", "直线切割速度＝12000", "机器码目录　＝D:\\机器" and a last line "　旧的键=甲 片" that starts with an ideographic space. I will spell out its own expected lines. The brackets and the full-width equals sign become ASCII, and the ideographic space before the equals sign goes. The comment line stays as written, and the unknown last line keeps its leading ideographic space untouched. The value 12000 and the empty message list stay.

The test should pin down exactly that: recognised settings come back normalised, and a line the program does not know is written back byte for byte, even with a full-width space at its start. It should also confirm that this file causes no messages.